The thread sanitizer reports a data race when the socket pool shuts down its lookup thread. It deletes the QThread after a successful wait, but the checker cannot see that the thread's work comes before the deletion. The shutdown must be race-free under the sanitizer so the sanitized test runs stay clean.

Today StopAllWorkAndGetOut calls thread->wait(kStopWaitMs) on m_thread and deletes the QThread if the wait reports that it ended. QThread::wait synchronises through Qt internals that the thread sanitizer does not model. So the checker sees the worker thread's last writes and our delete as unordered, and it flags a race that is probably not real but still breaks the sanitized build. Wrapping the wait in a lock of our own would not help, because the ordering lives inside Qt.

I will give the pool a shared atomic flag, store it as m_threadEnded, and set it from a DirectConnection on QThread::finished. That slot runs on the ending thread. After a successful wait, the owner spins with yieldCurrentThread until the flag reads true and only then deletes the thread. The store and load are sequentially consistent, so they make a release/acquire edge the checker can see. The spin should be short, since finished has already fired by the time wait returns, but I spin anyway so the load does not race the store. The flag is a shared_ptr captured by the lambda, so it outlives any ordering problem. The timeout path does not touch the flag.

The same sanitized runs also catch the fixture servers. requestedHosts and requests return QList copies that share data with the server thread, so I deep-copy each QByteArray under the mutex. The whois bad-answer test gives the short time-out to every reply except the endless one, which is cut by its length. That is flaky under a slow sanitizer, so only the silent server should get the 1 time-out and the rest should get 20.